The engine data update should check each downloaded file as the program's file reader will later read it, while the body is still arriving in pieces from the server. Today the only code that cuts a byte stream into lines chunk by chunk is private to the text file reader. The update checker instead walks a whole body held in memory with its own line loop. That raises peak memory, and it can drift from the reader on line ends and on long lines. The checker should accept pieces of any size, including a piece that ends between CR and LF, and get the same lines the reader gets.

The text file reader feeds its read chunks through a small LineCutter class that sits in an anonymous namespace in its source file. A line ends at CR LF, a lone CR or a lone LF. When a chunk ends on CR, `m_afterCr` makes a LF at the start of the next chunk part of that same line end. A line split across chunks is kept in `m_pending`. Once a line grows past kMaxLineBytes, its bytes are no longer kept and its number goes into the `skipped` list. `finish()` emits the last line only when the file does not end with a line end. The update code's `forEachLine` does similar work over a complete body using `modEngineData::nextLineStart`, so the checker has to wait for all of a file before it can look at any of it.

To let the checker work on pieces as they arrive, I want one cutter, not a second copy. So I am moving LineCutter, unchanged, out of this file into a header of its own in the platform code. The reader includes that header and keeps using the class exactly as it does now. Rewriting `forEachLine` to carry state across pieces would duplicate the CR-at-boundary and overlong-line handling, and the two copies would slowly drift apart. Sharing the class also means the checker reports exactly the lines the reader skips.

Several things come along with the move. The class holds a reference to the `onLine` function and to the `skipped` list, so a checker that keeps a cutter between calls must own both for at least as long as the cutter lives. The header needs its own includes for std::function, QByteArray and QList, and it must be able to see kMaxLineBytes, which is probably declared in the text file header. In this file, `kReadChunk` and the anonymous namespace that holds it stay. The update file drops its whole-body helpers in favour of begin, take and end on the checker. I am also giving `nextLineStart` the same fast skip over bytes above CR that the cutter already uses.

The tests should run the bundled files with CR LF, LF and CR line ends. Each file should be fed whole, in 1-byte pieces and in 7-byte pieces; 1-byte pieces force every CR LF pair to be split across pieces. Every combination should give no problem. A direct test of the cutter would also be worth having. It should cover a line longer than the limit that spans several pieces and is reported by its line number, and a last line with no line end.